The relay line can be driven only by the MQTT broker and the web page today. Programs running on the same machine have no way to send it commands without going through the web server, and the web server holds the live page connections and the holds itself. We want local programs to reach the line directly. A hold should belong to one client, whichever way that client arrived. The web page must keep working exactly as before: same API, same live socket, and pages that end with their session.

Right now WebServer builds its own RelayApi from the options and the RelayLine, and it owns a LivePages that it feeds the accepted WebSocket connections. It also passes the broker state into the pages through setBroker, and on stop it closes every page before letting the gate go. So the command reading and the set of live clients both sit inside the web front end, and nothing else can share them.

To let a local socket's clients share the same holds, I move RelayApi, LiveClients and StrictJson out of the web folder into a live one and let RelayService own them. WebServer then takes references to RelayApi and LiveClients instead of the RelayLine. LiveClients should not depend on the web, so it takes a client wrapper rather than a raw socket. WebServer wraps each accepted socket in a WebSocketClient before handing it over. The sessionEnded connection still goes to endSession, now on LiveClients. The pages' broker state and closing them at stop both move to whoever owns the live clients, so WebServer keeps m_broker only for the API's answer, and stop just closes the gate. RelayApi::carryOut gains a "from" label so that a refusal logs who asked, falling back to "from the web" when the label is empty.

Other files have to move their includes to the new StrictJson path. Tests should pin down that the bridge's local socket lands in the test's runtime folder, and that web pages still connect, act and are dropped when their session ends.